Every mruby fuzz target carries its own copy of the same start-up logic. It runs the seed inputs, reloads the framework files with coverage probes, runs the seeds again and aborts if the answers differ. The hotload target and the dev-server query target also each carry the same "reader broke its promise" check. These copies are starting to drift in wording and detail. I want that logic to live in one place in the shared fuzz header, so that new targets get it right without pasting it in, and so the messages stay consistent.

Today this target has a run function that calls fuzz_remote_hotload through fuzz_vm::call. When the answer is not nil and its first element is falsy, run prints the inspected value with a "broke its promise" message and traps. An answers helper walks fuzz_vm::seeds, inspects each result, joins them with newlines and drains the log. LLVMFuzzerInitialize takes answers once, loads velmor/runtime/backup.rb and velmor/hotload_client.rb with ruby_coverage::load (aborting if either load fails), then takes answers again and aborts on a mismatch. The other targets repeat this shape almost word for word.

I'm moving these pieces into the shared header as small helpers. call_checked holds the promise check, with the method name in the message. seed_answers takes a per-seed callback. inspected turns a value into a std::string. instrument takes the target name and an initializer list of files, plus a callable that produces the answers. Using a callable rather than a fixed "call method and inspect" step matters because targets differ per seed. This one writes the list files before calling. The docs target writes a page. The replay target builds a string and prefixes "parsed"/"raised". So each target keeps its own per-seed step and only the loop and the comparison are shared.

Here, run still calls write_lists and then returns call_checked. The initializer wraps run in inspected inside seed_answers. The header needs mruby/array.h for mrb_ary_ref and <initializer_list>. The mismatch message becomes "the framework files with probes…" instead of "the files with probes…". That is fine, since the target name is still printed. Files still load in the order given, and any load failure still aborts. A check should confirm that seeds still pass initialization, and that a driver answering [false, …] still traps.